Saving the paint editor's image onto a path that is not a regular file is not covered. The path could be a FIFO, a device node, a socket, or a symbolic link to one of these. In that case the editor should report that the image could not be saved ("画像ファイルを保存できませんでした") and leave the node and any link exactly as they were. A save must never block on a pipe, write into a device, or replace the node with a regular file. The other writers in the program are being held to the same rule, and the image save should match them.

The paint editor saves its image through `doc->SavePaintImage()`. The file name comes from the prompter, and on failure a message box appears. I expect this save goes through the same atomic writer as the other writers. That writer is now being made to refuse anything that is not a regular file, so the paint save should inherit the refusal. I still need to check that `SavePaintImage` does not open the target path directly somewhere, and that the message it shows on a failed write is the one the test expects.

The check belongs in the paint test file. It loops over `nonregular::Kinds()`, which includes sockets, and for each kind tries the node itself and a symlink to it at the saved path. For each case it expects the file prompt and then the failure message. Afterwards it compares `nonregular::At` for both the path and the node against a snapshot taken before the save. That pins down three things: no replacement of the link by a regular file, no change to the node's type or identity, and a user-visible message rather than silence.

Edge cases: the socket case needs its descriptor closed afterwards. Without root, device nodes probably cannot be made; the writers test prints a note about this, and I assume `Kinds()` leaves those cases out. A FIFO with no reader must not hang the test, so the refusal has to come before any open for writing. Each iteration removes both the path and the node so the next kind starts clean. I need `unistd.h` for `symlink` and `close`, and `cstdio` for `remove`.